The scan functions — scan, scan_lines and the internal _scan_lines_into used by the velmora command — can only mask whole string values that the omitter hides. A secret sitting inside a kept value, such as a token in a log message, passes through untouched. Users who already have a velmora.detect.Detector want to pass it to these functions as an optional keyword, detect, so that whatever it finds inside kept string values is masked too, never inside keys. Passing None, or leaving the keyword out, must behave as it does today.

Right now each of py_scan, py_scan_lines and py_scan_lines_into parses its arguments, builds a Call that holds the omitter, opens the input and reads its mask spec, and then runs a Scanner. The scanner knows one thing about a string value: whether the omitter's verdict hides it. Kept values go through plain_string and are copied as they are. There is no way to bring a detector into the call, so spans the detector could find inside those values reach the output unmasked.

I want one optional keyword-only argument, detect, on all three entry points. It defaults to None and is added at the end of each format string after the existing optional parameters, so current callers see no difference. The scanner already gets a detect_with setter and a Detection pointer, and the grammar already sends kept values to detected_string when a detection is set and the scanner is not quiet. What remains for this file is building that Detection from the Python argument and passing it to the scanner.

I put that work in a small RAII struct inside Call, next to the omitter's hold, so every exit path releases things correctly. It takes a borrowed reference to the Detector for the length of the call. It reads the mask policy through the detect table's span_mask and then acquires the detector's engine. Taking the engine at the start pins the patterns the call runs with, so anything other threads add to the detector meanwhile only affects later scans. The destructor releases the engine only if one was acquired, which covers a failure partway through open. I hold the Detection in a std::optional and hand the scanner a raw pointer, or null when detect is None. The struct is non-copyable so the engine can never be released twice.

The detect table is imported lazily through detect::import_detect_api the first time any scan is given a detector. It is then cached in ScanState::detect_api, so a scan without a detector never touches velmora.detect. I check the argument with Py_IS_TYPE against the table's detector_type. That is an exact-type check, so subclasses are refused. Anything else raises a TypeError naming the function and the type it got, the same way check_omitter handles a bad omitter. In Call::open the detector is opened after the omitter check and before the input is opened, so a wrong detect argument fails early. Every failure returns -1 with an exception already set.

Some edge cases need care. detect=None must skip the import completely. If span_mask fails, the engine has not been acquired yet, so nothing is leaked. In py_scan the relayout path writes into a separate buffer while the plain path lends the result's buffer; both use the same Scanner setup, so detect_with goes right after the Scanner is built in both py_scan and run_lines. The docstrings need the new signature, and the scan docstring should say that detection masks spans inside kept values.

Tests should cover these cases. A kept value containing a detectable secret comes out masked with detect and unchanged without it. A key holding the same text is never masked. A value the omitter hides whole is still masked by the omitter. An escaped body still gets its spans found. detect=None gives byte-identical output to omitting the argument. A non-Detector argument raises TypeError in all three functions. scan_lines and _scan_lines_into mask across several lines, with skip_invalid still working alongside detect.